Today the start lists can only be exported as CSV, from the start list page. The start lists of each discipline then have to be collected by hand. Organisers want one spreadsheet workbook with the start lists of every discipline of the competition, one sheet per discipline, written to the data folder. The start list page should have an "Exportar XLSX" button that writes StartList.xlsx and then tells the user where the file went. Results and classification should get matching workbook exports.

The start list page builds its bottom toolbar in buildStartListPage with makeButton. There is a CSV export (BExportCSV, which calls BExportCSVClick) and BExportarHorario, which calls exchange::exportarHorario(*DM, tellUser) inside guarded. Nothing writes a workbook, so the need is simply a missing feature. I'll add a BExportarXlsxStartList button with a short "Exportar XLSX" label. It goes after the stretch, next to BExportarHorario, and gets a tooltip saying it writes StartList.xlsx with one sheet per discipline. The button is narrow (70) so the toolbar doesn't overflow.

The click handler follows the existing pattern. Inside guarded, it resolves the path with dataFolderFile("StartList.xlsx"), calls exchange::exportarLibroStartList(*DM, path), and then reports the path through tellUser. I use a fixed file in the data folder, not a save dialog. That matches the results and classification exports I'm adding alongside, which also write fixed names (Resultados.xlsx and Clasificacion.xlsx) and share the same confirmation text. If the workbook writer fails, guarded probably surfaces the exception, and the success message is never shown because it comes after the export call.

Other pieces have to change too. TPrincipal needs the new button pointer and the BExportarXlsxStartListClick slot. This file must include exchange/XlsxExport.h, and the XLSX writer itself lives there. I still need to check how the writer handles an existing StartList.xlsx that is open in another program, and what it does with a competition that has no disciplines. A test should open the written workbook and check three things: one sheet per discipline, sheet names that stay valid after any truncation or sanitising, and rows that match the data the existing CSV export produces.